When an operator types the licence plate of a car that has been in before, the vehicle entry form stays blank. The customer's name, phones, city and car model all have to be typed again. Leaving the licence field should fill whatever is still empty from the car's most recent visit. It should never overwrite what the operator already typed or chose, and it should leave a short note saying what was filled.

Today `visits` in the vehicle history code orders `HistoryVisit`s newest first with a `std::stable_sort` lambda written inline. Dated visits come first, by record date descending, then by sequence descending; undated visits go last. It then walks from oldest to newest to set `drivenSince`. The entry form now needs "the newest stored job of this licence" from raw `JobRecord`s. That newest job has to agree exactly with what the history list puts on top. Copying the comparator would let the two drift apart. So I'm lifting the ordering and the driven count into header templates, `orderNewestFirst` and `countDriven`, that work on anything with `day`, `sequence`, `km` and `drivenSince`. `visits` then just calls them, and `<algorithm>` moves to the header.

`newestOf` builds a small struct per record holding the parsed date (via `JobFacts::recordDate`), the sequence and the original index. It orders those the same way and returns the front index, or -1 when the list is empty. The stable sort keeps ties in input order, and unreadable dates sort last, so a dated job always wins over an undated one. The caller returns early on an empty list, so the -1 is never used as an index there. Tests should check that the newer customer's data fills rather than an older owner's. They should also check that typed values and an already chosen model stay, and that an unknown licence fills nothing.